The scenario-script parser tests are not laid out the way the project's formatter would lay them out. One `parseScript` call runs past the column limit, and the trailing comments in the list of bad scripts are padded to uneven widths. Running the formatter over the file produces noise, and that noise hides real edits in review. The file should match the formatter's output, with no change to what any test checks.

Today, `SplitsScenariosAndKeepsLineNumbers` puts the whole `parseScript(...)` call on the same line as `auto scenarios =`. That line is too long, so it should break after the `=` and continue on an indented line. In `ReportsTheLineOfEverySyntaxError`, the `bad` array has two groups of strings with trailing comments ("before any scenario", "unknown command", "bad count", "no such line", "beyond the mixer's scale"). Each group is padded by hand to its own column. The formatter aligns trailing comments within a consecutive block at one space past the longest entry, so those columns shift. The likely cause is that the file was written by hand and never run through the project's format configuration.

I am fixing this by letting the formatter's output decide the layout, rather than hand-aligning to some other column, so that later formatting runs leave the file alone. The string literals must stay byte-for-byte identical. The line numbers the tests assert come from the newlines inside those literals, not from where the source lines fall, so re-wrapping cannot change any expectation. Nothing else needs to change. There is no new behaviour for a test to pin down, and the existing tests should pass exactly as before.